The editor tests feed scripted terminal input, but nothing checks that a dialogue actually consumes it. A test can pass while its extra answers are never read, or while the program quietly rejects them. Each run should fail when input is left unread or an answer is refused, unless that refusal is what the case is testing.

The EditorTest run helper builds a Terminal from the input, calls MODEDT(unit_, 1, automatic), and only reports a RunStop as a failure. Leftover input and refusal messages in the output go unnoticed, so a case can send more answers than the dialogue reads, or answers it does not take, and still pass. The shared helpers now give Terminal an unread() accessor, and expect_input_read checks the unread text and the output with a status of 0. I call that check right after MODEDT returns normally, inside the try. A stopped run is already reported, so it gets no second check.

DialogueRefusalsAndHelp deliberately sends answers that must be refused. For each case I create a RefusalsExpected, passing true when refused_answers finds a refusal in that case's expected text, and it lives for that run. This ties the allowance to the case's own expectation, not to the whole test. The test should then fail when a case sends a line nobody reads, or when a case that expects no refusal produces one.